When a saved game's reading is slow or hung, the player can press Continue again. That Continue is refused, but once the disk finally answers, the earlier reading still delivers its outcome and sends "loaded" to the menu, even though the player has moved on. The game can then change under the player. A reading that ends after the player has acted on the profiles again should be set aside. This test file's menu setup should also use a shared helper rather than writing its own menu script.

Right now this test's SetUp writes the scene list and the whole menu script itself: it sets #no_hud, #kept, #loaded, #close_time and #open_time, and counts unsaved_game_kept and loaded. The new load-late test needs a menu that counts other events, such as saved_game_still_read, so I am moving that into a writeMenu helper on SavedGameWorldTest. The helper always counts "loaded" in #loaded and takes a list of extra event/variable pairs. Here I pass unsaved_game_kept to #kept and unsaved_game_lost to #lost. The lost handler used to be empty and now counts into #lost. That is harmless, because this file's assertions read #kept and #loaded.

The behaviour change is in the slow-reading test. A second load waits a few seconds at most and is not started. After the disk is released and the earlier reading finishes, the test currently expects #loaded to become 1: the stale outcome arrives. With the context now counting the player's profile acts, and each started load recording the act that started it, a reading that ends after a later act is set aside. The refused Continue counts as such an act, so the expectation becomes 0. I am also updating the comment above the test to say that the reading, ending after the refused load, is set aside.

The kEnd and kRestart paths still only need the late thread to finish without touching the deleted game object or the next context, so they stay as they are. The new test file covers the rest: the waiting picture is shown, the menu is told whose game is still being read, and profiles selected or made during the wait stay as the player left them.